The BRML reader cannot read a Bruker measurement taken with a line detector held still (a "PsdFixedScanAbsolute" scan). Each data entry holds one row in which the counter spans all of the detector's channels, for example 192 of them. Today such a file is refused because the counter spans more than one column. Each entry should read as one scan. Channel i should sit at the scan axis's Start + i·Increment, and the row's other columns should be kept as single values. Each scan should also carry the fixed drives' positions (Theta, Chi, X…). Without those positions the 501 entries of a reciprocal-space map cannot be told apart. The result should agree with the UXD export of the same measurement.

Today `scan_of` takes the route's counter view and refuses it unless its `length` is 1, with the message "the counter … spans N columns". Every scan is therefore a scan of steps: x comes from the scan axes' column and y from the counter's column, one value per row. A held-still line detector does not fit that shape. It writes one row, and its RecordedRawDataView has a Length equal to the channel count. The data is still well formed, so the reader should accept it and not report an error.

When the counter spans more than one column, I will treat the route as a held-still detector. The row count must then be exactly one, because a detector's channels are read from a single row. If there are several rows, I will say how many columns and how many rows, so the user sees why the file is refused. The x values come from the first ScanAxisInfo's Start and Increment, through the shared evenly-spaced helper, so they match what the tests build with `testing::evenly_spaced`. If either value is missing or not finite, the channels have nothing to place them on, and that is its own error. It needs testing both with no axis info at all and with an axis that has only a unit. A counter with Length 0 must still be refused, with the old "spans 0 columns" text. Columns past the row's width should fall to the existing check, which I am splitting into a `past_the_rows` helper that both paths share. For the 5-channel counter that starts at column 2 in a 6-value row, the message reads "the data views name column 7 but the rows have 6 values".

In a step scan each non-counter column becomes a per-point list. Here there is only one row, so MeasuredTime, AbsorptionFactor, Start and Increment should be plain numbers and not lists of one. The MeasurementPoints value of 1 stays an integer. The axis name and unit come through as "2Theta" and "deg", like any other scan.

The fixed drives sit under FixedInformation/Drives/InfoData. The element's xsi:type says whether it is a FixedDriveInfoData, and its Position child carries the Value. The handler currently sends everything under FixedInformation to `take_tube`. I will match the Drives paths first, keep the current LogicName only for fixed drives, and parse the Position value. A value that does not parse, such as Z's "not a number", is simply skipped and not treated as an error. ScanDriveInfoData entries are ignored. The other FixedInformation children must still reach `take_tube`, because the wavelength has to survive next to the drives.

The drives belong to their entry, so each scan of RawDataN gets that entry's positions. They are merged under the LogicName only when no column already has that name. In a powder step scan Theta is a column, and its per-point list has to win over the fixed "18", while Phi 90 still comes through.

For the tests, I will build a synthetic one-row route with four channels and check x, y, the scalar metadata and the wavelength. Two entries whose Theta differs show that the drives stay per entry. The powder case covers a column taking precedence over a drive. Then come the bad cases above. The real 501-entry file gets compared against its UXD twin. The y values should match exactly, x should agree within the twin's six decimals, and the Theta drive should match the range's _THETA, which may be parsed as either an integer or a double.